Every key comparison in a page search looks up the locale collation again through LocaleCompare, even though one search compares by the same index collation throughout. That lookup sits on the hot path of index searches. Searches should fetch the collation once and then compare many padded key texts cheaply, with ordering unchanged.

Today CompareKeys calls LocaleCompare(language, sort, ...) for each string field whose null flags match and whose text length is above zero. That overload has to find the collation for the locale and case option on each call, and then runs the primary-rank check or ICU. A binary search over a page does this many times against one index, so the repeated lookup is wasted. I want the header to declare an opaque TLocaleCollation and a LocaleCollationOf that looks it up, raising 15878 as LocaleCompare does. A second LocaleCompare overload then takes that handle and compares two zero-padded texts of at most `length` bytes, with length > 0. The collation lives until the process ends, so callers can hold a plain reference to it. The collation struct becomes that class and records CaseInsensitive.

I prefer this to caching inside CompareKeys, because a comparer object, TKeyComparer, can fetch the collation lazily on its first text and stay lock-free afterwards. Tests should check that comparing padded texts gives the same result as ICU on the unpadded ones.